When a filter stops the job, xpspipe's stop line explains what the filters' log holds. The filters themselves, though, refuse a logger plug-in that users other than its owner can write, one that is missing, or, when the configuration names none, a missing plug-in beside the filter. The line should then say that the log is off, why, and where its settings live. The same applies when the job's own log in the temporary folder would pass the logger's 254-character path limit. Without this, users are told a story about a log that never existed.

As I understand the current behaviour, the host decides whether the filters' log is on from the configuration alone. If the user's loggerconfig.xml is usable, or there is none and the job gets a log of its own in the temporary folder, the stop line probably reads as if the filters were logging. It says the filters wrote nothing, or gives a line from the log. But the filters load the logger plug-in under their own rules, and they turn it down when users other than its owner can write it or when it is missing. In those cases nothing is ever logged, and a line like "no filter wrote to the log" misleads. The existing test on unusable configurations already pins down the "(the filters' log is off: ...; its settings are in ...)" form, so the new cases should fit into that same sentence.

So the host has to apply the filters' checks to the plug-in before it trusts the log. It must find the path the way the filter would. A configuration that names a library gives that path. One that only carries the logger ids and a default config_str falls back to a plug-in beside the filter. For the copy of Tickwise.so in a lib folder, that is lib/Tickwix0.so; the exact naming rule needs checking against the filter. The reasons should read the way a user can act on them: "writable by users other than its owner", or the system's own text such as "No such file or directory".

I prefer checking up front over reading back whether the log file appeared. An absent file cannot tell "the logger was refused" apart from "nobody logged". The user also deserves the cause, not the symptom. For the same reason, when there is no user configuration the job's own log should only be turned on where the filters will actually write it. If the plug-in is refused, no temporary folder is made at all, and the new filter-log unit test expects the temporary folder to stay empty then.

The path limit is the other edge. The logger refuses a log path longer than 254 characters. The job's log lives at the temporary folder plus "/xpspipe-log.XXXXXX" and "\filters.log", which together take 31 characters. A TMPDIR at exactly the longest allowed length must still give the filter's own reason, "Job print ticket schema validation failed; psk:PageCopyCount found". One character more must leave the log off. The line should then say that a log in the temporary folder would pass the logger's limit of 254 characters to its path. The comparison has to be exact at that boundary. Either way the temporary folder has to be left empty after the job.

In the pipe validation tests I will add a case table. It covers a logger writable by others (chmod 0775), a missing named library, and a configuration without a library run against a filter copied into a folder with no logger beside it. Each case expects exit code 1, the full stop line with the config path, and no XPS.log left behind. A second test builds a TMPDIR of exactly 223 characters, nested so that no single name gets too long, and the same path plus "e". It sets TMPDIR for each run and checks both stop lines and that the folder stays empty.

The host logic itself, and the unit tests for the filter log's BeforeLoading, AfterLoading and WhyStopped, change alongside this. Those tests cover the refused-plug-in messages and how a log that was never written is told apart from one without the stopping filter's lines.